The basic-shape test fixture builds a journal replay by hand: it joins the journal lines into a macro stream and runs it headlessly with its own output stream. Other dialog tests need the same replay. I want the fixture to use one shared replay helper so every test replays a journal the same way.

Right now `replay` in `BasicShapeTest` writes each line of `journal()` into an ostringstream, one line ending per entry. It then wraps the result in an istringstream and calls `RunMacroHeadless` with a throwaway output stream, `nullptr` as the third argument, and the `inspect` callback. That plumbing is the only reason this file includes `<sstream>` and `lorimant/view/HeadlessRun.h`. I'll call a shared `ReplayJournalLines(journal(), inspect)` from a test-support header and drop both includes. The result still comes back as a `JournalRunResult`, and I keep the `EXPECT_TRUE` on `result.ok`, which reports line number, line and description, and the `doc->MakeCurrent()` afterwards.

The helper has to keep the same behaviour: each line terminated with a newline and the inspect callback seeing the fresh document. If it does, the existing replay assertions, such as the point-set journal replaying to the same polygon, pin it down without any new test. Other replay call sites probably still need a look, to see whether they should move to it too.